When a slide's text changes colour, the comparison reports only "looks otherwise", giving the new look and the old one. If the new colour matches the slide's background, the text can no longer be read, and that gets lost among ordinary styling changes. The report should say plainly that the text is now coloured like the background.

Right now compareLooks pairs texts that appear alike on both sides and whose look differs. For each such pair it writes one line with the new look from r and the old look from s. That line treats a readable recolouring and an invisible one the same way. To catch the invisible case I need the slide's plain background colour, so SlideDigest gets a background field. A backgroundOf helper on the UNO side fills it and leaves it empty for gradients, hatches and pictures. I compare against the result slide's background, r.background. When it is empty I cannot judge, so I fall back to the usual message.

A look string appears to be runs joined by " / ", each ending in its colour. I take the last space-separated word of each run and check whether the new look contains the background colour while the old look did not. That second condition matters. Text that already matched the background before is not news, and it keeps the ordinary message. When the check matches, I write a single "coloured like the background" line instead of the look diff, with nothing more for that text. Tests should cover: a colour moving onto white on a white slide; text that was already background-coloured; a slide with an empty background; and a multi-run look where only one run matches.